The library publisher's messages (findings, the "error"/"warning" labels, and the check summary) carry their English and Chinese wordings side by side at every call site, with the language chosen at run time. Every new message needs both languages written in place, translators cannot work on the Chinese in the usual Qt tooling, and the source stays cluttered. Messages should instead be written once in English and translated through Qt's standard translation mechanism. Chinese users should still see Chinese.

Today errorFinding and warningFinding take an english and a chinese string and pass both to localized(), which picks one depending on chineseLocale(). findingText does the same for the severity word. So each check, such as RecordLinesCheck and VersionFileCheck, writes two literals per message. I want one English source string per message, marked with tr() so lupdate can collect it. A translator installed on the application then does the choosing. PublisherTexts will get an installTranslation that loads a zh_CN .qm only when the first UI language starts with "zh". If loading fails it logs a warning and stays in English. With that, localized() goes away, and this file no longer needs to include PublisherTexts.h.

The finding constructors become plain wrappers that take an already translated message and fill in the struct. Checks call their own tr() before passing the text in. For the severity words this file is a free function with no QObject, so I declare a small class in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(FindingText) to give it a translation context. CheckReportOutput gets the same treatment. There the summary has to be filled in on its own, not with arg() on the whole accumulated text: a finding may quote a line containing "%3", which would otherwise be replaced. Every caller of the old five-argument functions has to change. A test should pin down that a finding message holding "%3" comes through reportAsText unchanged, and that "error: " and "warning: " appear untranslated when no translator is installed.